Filling or emptying the skinned list control with many rows is slower than it needs to be. Every appended row goes through several round trips to the control: the item is created and then has its data attached separately. That fires extra change notifications per row, and it leaves a window where the item exists without its data. Clearing the list likewise pays per-row overhead before everything is deleted anyway. Appending and clearing should cost as little per row as possible while rows still show the same texts and their owned copies are still freed.

Right now AppendRow inserts the item with text0, allocates the RowData, sets each sub-item's text while copying it, and then calls SetItemData. If that last step fails, it frees the data and sends LVM_DELETEITEM. So each row costs an insert, a separate data message, and the change notifications that come with it. The item also briefly lives with no item data at all. ClearRows calls ReleaseRow for every row before DeleteAllItems, and going by the comment I want to write, that resets each row's item data, which is one more message and two notifications per row for rows that are deleted straight after.

I'll build the RowData before any insertion and insert the item with LVIF_TEXT and LVIF_PARAM together in one LVM_INSERTITEMW. A small helper fills an LVITEMW for that. CListCtrl's InsertItem overload with a mask would also work, but an explicit LVITEMW keeps the wide message clear. The text for column 0 then comes from data->texts[0], so the list shows the copy rather than the caller's pointer. The failure path gets simpler: if insertion returns a negative row, nothing was inserted, and I only free the data. Sub-item texts still need SetItemText after insertion, because an insert can't carry them, but now they read from the copies.

CopyText(nullptr) probably returns something usable as an empty string, since I no longer substitute L"" myself. I need to check that CopyText never returns null, or the list would get a null pszText. The va_arg loop still reads exactly m_nColumns − 1 extra arguments. The m_nColumns <= 0 guard stays as it is. For ClearRows, I read GetItemCount once, free any non-null RowData directly, and then call DeleteAllItems. ReleaseRow itself stays for single-row use. I should still check whether anything else relies on ReleaseRow's side effects during a clear.

A test should append rows with null and non-null texts and check that every column shows the expected text and that GetItemData returns the RowData. It should also clear a populated list and check for no leaks or double frees, including rows with null data. It should confirm that AppendRow returns -1 with no columns defined.